When a multipart yEnc file's parts arrive with another file's article in between (which happens with follow-poster), the whole-file CRC check on the last part is computed over the wrong data. A correctly received file is then reported as having a CRC mismatch. The check should cover only that file's own parts, whatever gets decoded in between.

The decoder keeps a running whole-file CRC, and FileCrc() reports the CRC of whatever file it decoded last. Between part 1 and part 2 of multi.bin, a uuencoded other.bin is decoded. When part 2 continues multi.bin, the running CRC therefore belongs to other.bin rather than to multi.bin's first part, and the final check fails. I could try to make the decoder keep per-file state. It is simpler for the driver to remember the CRC at the point where it already carries state between parts. When Finish decides more parts are coming, it records Dec.FileCrc() next to CarriedErrors. When StartYenc takes the continue path, it hands that value back to the decoder through a new setter that sets FileCrcBase. The decoder's DiscardPart behaviour on a cut probably still applies, but I need to check how it interacts with the new base.

The test posts part 1, then a uuencoded other.bin, then part 2. It should pin down four things: multi.bin's contents are right, other.bin's contents are right, multi.bin is logged as received, and no "has CRC32" mismatch status is printed.